This terminal test exists to check which typed lines reach the play log: a declined exit is dropped and a confirmed one ends the session. Its pattern for the first roll's bracketed values is narrower than it needs to be. It should accept any digits there, so the test checks line flow and not dice values.

The test reads back the play log and matches it against one regular expression. For the first roll, "2d6>=7", the pattern requires each bracketed value to be a digit from 1 to 6, optionally followed by one more digit. That is an odd, half-loosened bound: it accepts some two-digit numbers and rejects others, and it tells the reader nothing clear. The comment above the check says the point is that the declined exit never reached nuruka and the confirmed one ended it. The exact values the first roll prints are beside that point, and a tight pattern only makes the test fragile.

I'll widen both values in that first result to any run of digits, keeping the literal parentheses, the comma and the "=number" total. I'll leave the plain "2d6" line's single-digit [1-6] check, the "c20d7" line, the "[7:5]" line and the final blank line as they are. Those lines still pin the order and content of every line that reached the log, so the test still shows that the surprising lines were read back and only the confirmed ending was sent.